The conversation pane lacks several things people expect from a chat client. When I scroll up to read history and new messages arrive, nothing tells me so, and there is no quick way back to the end. In the composer, Escape does not cancel a reply or attachment. Up in an empty composer does not start editing my last message. Pasting a screenshot does not attach it. Dropping a file on the pane does nothing. Today these all mean extra clicks or pointer trips through the file chooser. I want each of these to work as in other chat apps.

Right now ChannelPaneState tracks m_distanceFromEnd and m_lastMessageId. In onChange it decides whether the reader is near the end, and if so it follows new messages with toBottom. When the reader is away, a new message just updates m_lastMessageId and nothing else. QML has no way to show a "Newest messages" button or a count of what came in. I'll add showNewest and arrivedAway properties on the existing changed signal, plus a m_arrivedAway counter. In onChange, when the reader is not near the end and a previous newest id existed, I count how many held messages come after that id. If the old id is no longer held, I count one rather than zero so the badge still moves. In setDistanceFromEnd, dropping below followDistance clears the counter. I only emit changed when showNewest actually flips, so scrolling doesn't flood bindings. toNewest is the button's action.

For the keys, I want the decisions to live in the state object rather than in QML, as the rest of this class does. Each key handler returns whether it consumed the key, so the composer can let unhandled keys through. escapePressed clears the reply target and attachment. upPressed only acts in an empty composer. It needs one's own newest editable message in this scope, so I'll add lastOwnMessage returning an optional. It also needs the overlay to open the edit dialog. MessageTileState already opens an editor, so the dialog code should move into a free openEditDialog that both can call. That function throws when the dialog can't be created, and upPressed must handle that. pastePressed reads the clipboard's image, encodes it to PNG in a buffer, and attaches it.

Paste, drop and the file chooser should all go through one path. So I'll split pick: it only awaits the chooser and reports chooser errors. A new attach(PickedFile) takes over the size check against uploadLimit, the temporary copy when there is no path, and the upload. PickedFile only needs a forward declaration in the header. acceptsDrop is const so QML can use it during the drag. dropFiles takes the first local file. Non-local URLs are ignored.

Edge cases: attach must bail out while m_uploading is set or when the chat is gone. It must tolerate the pane being disposed mid-upload, which the existing self and chat guards already handle. A pasted image must get a generated file name and a real size so the size check doesn't reject it. Escape with nothing to drop should return false.

Tests should cover the following. The arrivedAway count when two messages arrive while away, and its reset on returning to the end. The fallback count of one when the old newest id is gone. changed emitted only on the showNewest flip. escapePressed and upPressed return values with an empty versus non-empty composer. Oversized files rejected through attach. dropFiles ignoring non-local URLs.